When a file has the same mistake on every line, the report lists every finding. A file with thousands of such lines produces a report nobody can read, and the findings held in memory grow with the file. Today the only cap is per line, on repeats within one line. What is wanted is that after a generous number of findings of one kind in a file, the rest are only counted. The report should then give one closing line per kind saying how many more there are and naming the line of the first one listed. Counts of problems and notes must stay exact.

Right now FileReport::Add keys kinds_ by line and pattern. It lists the first kListedPerLine findings of a pattern on a line and adds the rest to the last listed finding's more counter. Nothing limits findings spread across lines, so findings grows without bound. I want a second level keyed by the whole file. I'll reuse KindKey but rename its line field to scope, so one key type serves both maps. In the per-file map the scope is the severity cast to size_t. That keeps a pattern used as kNote and as kQuietNote counted apart, which matters because quiet notes only show with all_notes. Each FileKind records how many findings are listed, the first listed line, and an index into a new public unlisted vector, with SIZE_MAX meaning no unlisted entry yet.

The ordering needs care. A line already in kinds_ keeps its per-line behaviour even past the file limit. Otherwise a listed finding could gain a later sibling that silently vanishes, and its "more on line" note would be wrong. So the file limit applies only when a line has no listed finding yet. Once in_file.listed reaches kListedPerFile, I create or bump the Unlisted entry and return without touching findings. As a bonus, kinds_ then only holds lines with a listed finding, so it stops growing too. The problem and note totals are raised before any of this, so Count stays exact. first_line is set on the first listed finding only.

Formatting needs a kMoreInFile message, and a line per Unlisted printed in the matching severity group. Shared helpers should build the severity head and decide which findings a group lists, so quiet notes stay hidden without all_notes. A test should add 1500 problems on separate lines plus one more on an already-listed line, and 1002 quiet notes. It should check the counts, that unlisted has 500 and 2 with first line 5, that findings has 2001 entries, and that the quiet count shows only with notes on.